The simulated keyboard raises no device events. It does not report when interfaces arrive or leave, and an open handle cannot wait for its own removal. As a result, code that waits on the system's device-change notifications cannot be exercised against the simulator. That includes the case where the event source breaks and callers must fall back to polling. The simulator should report every plug, unplug and new arrival as an event, and it should let tests break the event source on purpose. Then the event-driven paths can be tested the same way real hardware drives them.

Right now the simulator tracks a generation and a plugged flag under its own mutex and condition variable, and notifies that condition variable on arrival and unplug. Nothing outside the device handles can subscribe to those moments. The backend interface is gaining `HidChangeWatch`, whose `wait` returns Changed, TimedOut, Woken or Unavailable. It also gains `watchChanges()`, so the simulator needs its own source of events. I want a small `SimChangeFeed` in this file that holds an event counter, a failed flag, and its own mutex and condition variable. Each subscription remembers the counter value it was created at. `wait` returns Changed when the counter has moved and then catches up to the current count. A burst of events therefore counts as one change, because the search that follows sees all of it.

I give the feed its own lock instead of reusing the keyboard's mutex. Watches are shared_ptr owners of the feed, so they can outlive the keyboard. Taking the subscription's start count under the feed lock means that an arrival during the enumeration it guards still ends the next wait. In `wait`, wake is checked first, then failure, then the counter. So `wake()` ends the current wait and every later one, and after `fail()` every wait returns Unavailable for good. Timeout 0 only picks up events that are already pending. On the keyboard side, `newArrival` raises the feed, and `setUnplugged` raises only if the keyboard was plugged, so a repeated unplug is not a second event.

Tests should cover several cases. A watch taken before a plug sees Changed, and a watch taken after the plug does not. Several events arriving before a wait count as one Changed, and the next wait then times out. Wake wins even when events are pending. Fail gives Unavailable permanently. A watch keeps working after the keyboard is destroyed.